The expected-keys list in the BindingPropertyTest case for field iteration order has a line that runs past the project's line-length limit, so the formatter or lint check flags this test. Rewrap it to fit the limit. The test's meaning and expectations must stay exactly the same.

In FieldsIterateInByteOrderAndKeepTheirAddresses, the EXPECT_EQ that compares KeysOf(w) against the expected Keys list is split over three lines. The first line carries everything from the empty string through "ab\xFF" and also "m". With "m" on it, that line is probably over the column limit the project's formatter enforces. The problem is purely layout. The order of the keys is what the test asserts (byte order, with "\x7F" and the UTF-8 keys last), so none of the strings and none of their order may change.

I will move "m" to the start of the second line. That line keeps its existing indent, which lines it up under the opening of the brace list. "m" then sits beside the long "mmmm…" keys it relates to, and the second line still fits. The third line stays as it is. No other code needs to change. The test's behaviour stays the same, so the existing assertion is enough: it should pass unchanged, and a format check on the file should come back clean.